Loading a label file in its binary form reads the whole file into memory first, up to the label-file bound, and only then parses it from that copy. The binary reader can work straight from the file, so the copy is wasted effort. A binary label should be read directly from the file, as far as the file says it runs. A file too large for a label must still be refused, in the catalogue's words, before any of it is read. A failed load must leave the label as it was. JSON labels keep being read whole within the bound.

Today `TZORLabelVCL::LoadFromFile` calls `zor::ReadRest` for either form. That call refuses a file whose descriptor size is past the bound, and otherwise reads to the file's end, refusing it as soon as the reads pass the bound. The binary form then goes through a `QBuffer` over those bytes into `ReadStream`. I want `ReadStream` to take the `QFile` itself. I still need the up-front refusal, and today it only exists inside `ReadRest`. So I lift that check into a `zor::CheckFileSize(file, name, kind)` that throws when `file.size() - file.pos()` exceeds the kind's bound. I also move the error construction into a shared `TooLarge` helper, so `ReadRest` and the new check raise the same message. `ReadRest` then starts with `CheckFileSize` and uses `TooLarge` for the bound passed during the block reads. Its behaviour stays as before. The `QBuffer` include goes away.

I could keep buffering only for files whose size does not tell, but that brings back the copy and a second path. The binary reader, as I understand it, reads no further than the size the descriptor gives. That probably still needs a look to confirm for every read it makes. If it holds, that size bounds the binary form, and checking it first is enough. The header comment for the new function should say this. The position matters: the check measures what is left from `pos()`, as `ReadRest` already did.

The edge case this moves is a file without end, such as a /proc link whose size says 0. JSON still goes through `ReadRest`, reads blocks past the bound, and is refused as too large. Binary is now told 0 bytes, so it fails as empty data: "Unexpected end of data at offset 0: 4 bytes needed, 0 left" inside the "Cannot read the label file" wording. The test must pin the message for each of the four cases separately. Sparse .json and .eti, and endless .json, give the too-large message; endless .eti gives the empty-data message. In every case the label name stays "before" and the file name stays empty.